An open popup menu closes whenever a window of ours loses the X focus, even when the keys are still ours. This happens when focus moves to another of our windows, or under focus-follows-pointer with the pointer still over our window. The menu should close only when another program really takes the keys.

Today `NativeFocusChanged` handles focus-out of any window `h`. If `q.active` is a popup menu other than `h`, it sends that menu `WM_ACTIVATE` with `WA_INACTIVE`. A focus-out alone does not show that the keys left the process. Focus can pass to another of our windows. With focus-follows-pointer the focus is `PointerRoot`, and the pointer may still be over one of ours. In both cases the menu is dismissed by mistake. So I move the check to the GTK focus-out handler `OnFocus` and ask the server where the keys are now. If `XGetInputFocus` names a real window, I ask whether it or an ancestor is ours. If it is `PointerRoot` or the root, I look at the child under the pointer. That child may be a window manager frame, so I also look up its children as our clients.

If the display is not X11, I answer "ours" so the menu is never closed wrongly. X errors are trapped, since windows can vanish during the queries. Tests should pin down three cases: the menu stays open when focus moves within the process; it stays open under focus-follows-pointer while the pointer stays over our window; and it closes when another program takes the keys.